On the special pages (lock, fix and the others), each level group box takes its title from the level's material name. When a material name contains an ampersand, such as "R&D control", Qt reads it as a mnemonic marker. The character vanishes, the next letter is underlined, and a stray keyboard shortcut appears. The accessible name and the "Not enough QC points…" error copy the same mangled title. Material names should appear exactly as the user typed them, in the box title, for screen readers and in messages. While I'm in the file, I also want the long lines brought within the column limit.

Right now `CaptionLevelBox` takes `window_.LevelMaterial(level)->text()`, passes it straight to `QGroupBox::setTitle`, and then copies `box->title()` into the accessible name. Since the title goes through mnemonic processing, one `&` in a material name is dropped and the following letter becomes a shortcut. `LockClick` has a second path to the same problem. When the locked interval has too few points, it builds its error from `Box(level)->title()`, so the message shows whatever the title holds.

The obvious fix is to double every `&` before calling `setTitle`. But once I do that, the title holds "&&", and every place that reads the title back gets the escaped string. That covers the accessible name and the error text. So the raw name needs its own source. I'll add a small `MaterialName(level)` accessor on `TSpecialPage` that returns the material text. `CaptionLevelBox` will escape a copy for the title only and set the accessible name from the raw string. `LockClick` will build its message from `MaterialName(level)` instead of the box title. I prefer this to un-escaping the title when reading it, because un-escaping is lossy in the inverse direction and easy to forget at the next call site.

I'll keep the escape local with `QString(material).replace('&', "&&")` and a short comment saying it is there to suppress the mnemonic. Other titled widgets built from user text probably have the same issue. The daily QC and import screens draw their own text through delegates, so they likely aren't affected, but any other `setTitle` or `setText` fed from material names still needs a look. A name with two consecutive ampersands becomes four in the title, which renders as two literal ampersands, so that works. An empty name stays empty.

`OnClick` currently connects the button to a lambda that captures the command and calls `OpenAfterAction(this, command)`. I'll pass `AfterAction(this, std::move(command))` directly as the slot. This probably relies on a helper next to `OpenAfterAction` that returns the equivalent callable. I need to confirm it exists and behaves the same before I rely on it.

The rest is formatting only, and behaviour does not change. One-line function bodies get their own lines, along with single-statement `for` loops and `switch` cases. Long string concatenations and ternaries are wrapped to the narrower column width, and a misaligned continuation in `ShowLevelState` is reindented. The header labels and the long "Define a date interval…" literal are split the same way. The test file gets the same wrapping, so both stay consistent.

For tests, the fixture in the special-pages suite creates materials named "Lyphocheck 1" through "Lyphocheck 3". I'd add a case with a material containing an ampersand. It should check three things: the box's title contains the doubled ampersand, the accessible name equals the raw material name, and a lock over a one-point interval reports "Not enough QC points in the dates interval for " followed by the raw name, not the escaped one. The existing lock, undo and cancel tests should pass unchanged. They confirm that the `OnClick` rewiring still runs commands and reopens the page after an action.